A job whose stored data holds NaN or infinite values, whether in the material, loads, bars, section outline, rules or options, gets through to the calculation, and the results come out meaningless. Before a calculation starts, every stored number should be checked for being finite. If any is not, the user should be told which part holds the bad value, and the run should not go ahead.

The material record's fields are already visited by a single template walker, campiRecord, which is driven by an operation object. Writing and reading each pass their own op through it. Nothing today asks whether the values held are finite. A NaN read from a damaged file, or produced by an edit, just flows into the engine. Rather than list every double field of Materiale by hand, which would drift as the record layout grows, I will write one more op that ignores the integers, text, prefixes and reserved slots. It ANDs std::isfinite over each double and over each std::array<double, N>. A const valoriFiniti() then runs the walker on the current version.

The walker takes a non-const reference, so I need a const_cast. That is acceptable only because this op never writes. The calculation checks must call valoriFiniti() and name the material when it fails. A test should plant a NaN or infinity in a material field and expect a refusal with the non-finite message, while a clean job still runs.